Saving a long web novel as EPUB puts every chapter in its own page inside the archive. A book with thousands of chapters ends up with thousands of tiny XHTML files. The archive is slow to write, and the many entries and the large package document are heavy for readers to open and index. I want chapters grouped into fewer, larger pages. Each chapter should still have its own heading, and the table of contents should still list and jump to every chapter. The book's text and order must stay the same.

Today EpubWriter::addChapter builds a whole page per chapter through epubChapterPage. It stages it under chapterHref(number), which gives names like text/c00001.xhtml. It also records that href in the chapter entry. The nav, the NCX and epubPackageDocument all take the chapter list, so the manifest and spine have one item per chapter. The cost grows with the chapter count, not the text size.

I'll make a chapter a section with an id, built from its title and raw UTF-8 text. Sections collect into a buffer until it reaches a size threshold of about 100 KiB, then that buffer is staged as one part page. Cutting by bytes rather than by a fixed chapter count keeps parts evenly sized whether chapters are short or long. A chapter's href becomes the next part's href plus a fragment, so the nav and NCX keep working unchanged. The package document takes the part hrefs instead of the chapters, since only parts are manifest and spine items. finish() must flush the last, partial buffer before writing the documents. I'll also add appendXmlEscaped, so sections escape straight into the buffer without a temporary string per line. paragraphLines can then trim with string_views.

The edge cases are these. An empty or blank title still falls back to a numbered label. A chapter with no lines still says kMissingChapterText. Flushing after a failure must not stage anything. The demo test can no longer count text/ entries against chapters; it should count the <li> items in nav.xhtml instead. Unit tests should check the section id and fragment hrefs, and that the spine lists parts in order.